When the GUI scans an encrypted device, the device page switches its backup encryption off. It then relies on the device's own backup to switch it on again, so a scan that ends early, throws, or fails the switch-back can leave the device's backups unencrypted. The encryption must be restored however the scan ends.

Today DevicePage::StartScan asks for the password and calls device_.DisableEncryption directly. It stores only the typed password in host_.ScanPassword(). Nothing owns the fact that encryption is off. The comment says the device session turns it on again after its backup, but if no backup runs or that attempt fails, nobody retries. I want an owning EncryptionSwitch object whose destructor restores encryption. It also gives an explicit Finish step that reports a failure once. The device page creates it and calls SwitchOff. The page that ends the scan later needs to finish it, so the switch has to outlive the device page's call and live somewhere both pages reach. PageHost is that shared place, next to ScanPassword.

I add a DeviceEncryption() accessor returning a reference to a std::unique_ptr<EncryptionSwitch>, with the include and <memory>. MainWindow holds the member, and the test FakeHost needs it too. The scan page still needs a look so it finishes the switch at the scan's end and clears the pointer. Tests should pin down three things: the destructor turns encryption on with the original password on an early return or an exception; Finish reports only once when the switch-back fails; and a plain device sends nothing.